The prompt's CPU usage field has two problems. A sampler that prints a long first line pushes the clock and the total out of place. A HOME containing blanks, quotes or "$" breaks the sampler command. I want the field to stay five columns wide and the command to be built correctly for any HOME.

The usage text and the sampler command are probably assembled inline in the CPU process code today. That leaves them hard to test. I will declare them in this header as free functions. Usage_Field right-aligns the first line in five columns and appends "%". It keeps only the whole characters that fit in the first five bytes, so a multibyte character is never cut in half. An invalid byte counts as one character of one column. Because no character takes more columns than it has bytes, the padding computation cannot underflow. Sample_Command shell-quotes the paths built from HOME. It uses "exec" directly rather than a nested "sh -c", which would only start a second shell on every redraw. It also redirects stdin from /dev/null and stderr to /dev/null, so a missing sampler does not print errors onto the prompt twice a second.

The request_server header moves from threads/ to sync/, so this include changes too. Tests should cover:
- a short line, which is padded on the left;
- a long line, which is cut to five bytes;
- a multibyte character that straddles the five-byte boundary;
- an invalid byte;
- a HOME containing a blank, a quote and "$", checking the exact quoted command.